Every event bus test case repeats the same setup: a Subscriptions scope, a reference to the singleton bus, and a log vector. This duplication hides what each case is about. The suite also asserts which internal queue index the bus happens to be on, which is an implementation detail rather than behaviour. The cases should share their setup, with a destruction order that guarantees subscriptions end before the state their listeners use. They should check only observable behaviour, and the separate "firing reaches nobody" case should be folded into the dispatch case it belongs with.

Today each TEST in the event bus suite opens with the same three lines: a local Subscriptions, `auto& bus = EventBus::getInstance()`, and a `std::vector<std::string> log`. The order of these lines is the same in every case. In every case Subscriptions comes first and is destroyed last, after the log its listeners capture by reference. That is harmless only as long as nothing fires during teardown, and it is the kind of thing that silently changes when someone reorders a case. Other suites in the project are moving to gtest fixtures for their per-case scene or manager, so this one should follow.

I'll introduce a fixture class, EventBusTest, holding `log`, a `bus` reference, and `subs`, in that order. C++ destroys members in reverse declaration order, so declaring `subs` last means its listeners are unregistered before `log` goes away. I'll put a comment on that member so nobody reorders it casually. Every case becomes TEST_F and drops its local setup. Lambdas that captured `&log` or `&bus` now capture `this`. In the self-removal case that means `[this, &self, name]`; `name` stays captured by value, because that case is precisely about the callable's own state surviving its removal. Lambdas that capture `[&]` keep working unchanged, since they reach the members through `this`.

The "firing without listeners or without an event is silent" case is really the negative half of the dispatch case, so I'll merge it in and rename that case to say "CallsOnlyListenersOfTheEventType". After the two ping listeners have logged "first" and "second", I fire an event of a distinct TestEvent type, 0x11110003, which is probably a type that nothing subscribes to, and then fire `nullptr`. The log must still hold exactly two entries, and a StreamCapture on `sf::err()` must read empty. This checks both halves in one place: that non-matching listeners are skipped, and that a null event neither crashes nor reports anything. I need to confirm that 0x11110003 differs from the Ping and Pong type ids before relying on it.

The queue tests currently pin `getCurrentQueue()`. One case asserts that it starts at 0 and flips on each `processEvents()` even when the queues are empty. Another asserts the flip after a drain. Double-buffering is how the bus implements "queued during a drain waits for the next drain", but the index itself is not a contract. The drain-waits case and the delivery case already cover the behaviour. So I'll drop the empty-queue flip case entirely, remove the index assertions from the delivery case, and rename it ProcessEventsDeliversQueuedEventsInOrderOnce. What remains pins down the observable contract: nothing is delivered at queue time, a drain delivers ping, pong, ping in order, and a second drain delivers nothing.

One edge case worth thinking about is the singleton. The bus persists across cases, so ids keep climbing unless Subscriptions or the bus resets state. The id test expects 1, 2, 3, which presumably relies on whatever reset Subscriptions performs. The fixture doesn't change that, because `subs` is still constructed fresh per case. It keeps the construction point uniform, though: every case builds `subs` before its body runs, as each already did before any StreamCapture. I should check that no case depended on capturing output produced while `subs` was being set up.

Beyond this file, nothing needs to change unless `getCurrentQueue` exists only for these tests. Whether other callers use it still needs a look; if they don't, it could go later. The remaining cases keep their assertions on logs, `hasListener`, and error text, so the suite's coverage of removal during dispatch, nested firing, and adding during dispatch stays as it was.